When a chart's tool panel is built into a group window's page column, the column does not grow to fit the panel's blocks, so wide blocks can be cut off. Also, when a key changes the chart's view, the panel and zoom bar are rewritten but only repaint once the pointer moves. The column should widen to fit, and the panel should repaint at once.

Today ChartPanelBuildFor shows the chosen block's group, hides the others, and ends with PageColumnRefresh(window). That relays out the column but leaves its width alone. The group window's pages go through GroupPagesChanged, which widens the column to the widest shown block. A chart panel is put into the column from outside those pages, so I call a new PageColumnFit instead. It measures the shown groups, grows sideWidth and the window within the screen, and then applies the column. I don't reuse GroupPagesChanged, because it also narrows things to the current page, and that is not what a chart panel wants.

For the stale paint, the chart already goes through ChartPanelHooks for build and refresh, so I add a paint hook here. It finds the panel for the chart and checks the panel still belongs to that chart. It then validates the window, skips it if kNotDrawnMask is set, and otherwise calls gWinRedraw. The chart probably fires this hook when pagesPending is set. A test should pin down that a panel with a wide block grows its column and window. It should also check that a key zoom updates the zoom text without moving the pointer.